The INI fuzz target aborts on inputs whose values are not well-formed UTF-8. It requires that a value written without "##" reads back byte for byte. Values are UTF-8, though, and malformed bytes read back as "?". The check should compare against that normalized form, so the fuzzer reports only real round-trip faults.

Today LLVMFuzzerTestOneInput writes an arbitrary value with ini.WriteValue and then aborts if ReadValue returns anything other than the exact bytes, unless the value contains "##". The fuzzer feeds raw bytes, so values often hold stray continuation bytes, overlong forms such as "\xC1\xAA", surrogates, or code points beyond U+10FFFF. NextUtf8 now maps all of these to 0xFFFD, so they read back as "?", and the exact-bytes check fails on correct behaviour. I compare the read-back against vornetta::platform::WellFormedUtf8(value) instead. That is the same normalization the code page layer applies, so the expectation tracks the library's rule and does not duplicate it in the harness. This means including "platform/code_page.h".

The "##" exemption and the check that the other key is left alone stay as they are. Well-formed text, including multi-byte characters and emoji, must still round-trip unchanged. The new unit test pins that down next to the "a?b" replacement cases.